Two dispatch tests, the trapped case and the late-contact case, still go through a temporary macro. While a rule set is unfinished (evalPath left at None), it only checks that the contact terms ran and then skips the test. Now that the rules behind these routes are being built, the tests should plainly require the candidate to be routed to Trapped or LateContact, so that a missing route fails the test instead of being skipped.

Today EXPECT_ROUTED_TO does two things. If evalPath is EvalPathCode::None, it only checks whether scoreTerm3 equals 36 minus featShots, which is the sign that the contact terms ran, and then calls GTEST_SKIP. Otherwise it checks evalPath against the expected code. Only two tests still use it: ACheckerBehindASixPointRunIsTrapped and CheckersBorneOffWithContactLeftIsLateContact. Both pass true for contactTermsRan. The surrounding work is filling in the last block of the second branch (the escaped arm, its other arm and the final rules), and the old stub functions are being dropped. So the placeholder path should no longer be taken, and a test that still skips would hide a regression.

I'll replace both calls with a plain EXPECT_EQ(evalPath, code) and delete the macro. With no users left, keeping it would only invite the skip to creep back. I don't want the fallback check on scoreTerm3 either. It held only while the path was unset, and once routing works, the path code is what these tests are about.

The trade-off is on purpose. If the new rules still leave evalPath at None for either setup, these tests now fail instead of skipping, and I want that signal. The ASSERTs around each Evaluate(0) stay as they are: the prime length of 6, the back checker below the prime, and the checker counts. They pin down the setup, so a failure points at the dispatch and not at the board. Other tests in the file that may have leaned on the skip still need a look, though the macro seems confined to these two.